Several test files no longer match the project's formatter style. A long configure call runs past the column limit. Some braced case tables are laid out with column alignment that no longer agrees with the formatter. Closing namespace comments have one space before the slashes instead of two. Short functions are written on one line. Running the formatter over the tests produces noise in unrelated work and makes review harder. The test sources should come back into line with the formatter, with no change in behaviour.

The palette test file is the one I am touching first. It has three spots the formatter would rewrite. The first is the configure call in ColorSystemZeroBuildsBackgroundCubeAndGreyRamp. With its trailing comment it runs long, so the raw JSON string argument should move onto its own line. The second is the cases table, which is set as three entries per row. The formatter wants to fill each row to the column limit, so it becomes four entries a row, with new alignment. The third is the closing namespace comments at the bottom, which need two spaces before the slashes.

This is the same problem across the test tree, not just in one file. Other test files show the same drift: one-line helpers such as narrow and flags, closing namespace comments with one space, case tables whose column padding is off, comment columns that are over-padded, and long string concatenations broken where the formatter would not break them. I am fixing all of them together so the tree is clean in one pass. I am not fixing only the palette file and leaving the others to drift. I am not touching regions marked clang-format off, such as the printable-area row table, because those are laid out by hand on purpose.

No values may change. The table entries must keep every index and colour: entry 0 from the background colour 0xFF8040, the cube entries, and the grey ramp from 217 to 255. The only difference should be how they are wrapped. What proves this is that the existing tests still pass unchanged, and that running the formatter again leaves the files as they are. No new test is needed.